The English duration text reads wrong for some hour counts. It shows "1 hours" after "from" and "21 hour" elsewhere. This is because the source strings follow the Russian plural choice. English should read naturally ("1 hour", "21 hours"), and the Russian translation must stay exactly as it is now.

At present durationText picks the hour word by Russian plural rules. For 1 and 21 hours it uses tr("hours") after "from" and tr("hour") otherwise. Those source strings double as the English text, so English shows "from 1 hours" and "21 hour". The Russian side is already right, because the translations map "hour" to час and "hours" to часа. I can't change what those two sources mean in Russian without breaking every other count that uses them. So the two wrong cases need their own translatable entries. Those entries must read correctly in English and still carry the Russian form. That means tr("hour", "after from") for 1 after "from", and tr("hours", "singular") for 21 without it. The disambiguation contexts make them separate entries in the .ts file, so they also need Russian translations (часа and час) added there.

The remaining branches stay as they are. A test under the Russian translator should pin down the outputs. It should give "1 час " and "1 часа " for one hour, and "21 час " and "21 часа " for 21 hours. It should also check 3 hours ("3 часа " and "3 часов ") and "5 часов 2 мин " so the untouched paths stay covered.